The include blocks at the top of the settings and other widget test files have no consistent order. Local fixtures, project headers, gtest and Qt headers are mixed together in arbitrary sequence. I want one predictable grouping and ordering across these test sources so they are easier to scan and diffs stay quiet.

In this test file the includes start with support/RealClick.h. The buy and settings headers come next. After a blank line there is a clump of app/GrabSupport.h, store/HeicFixtures.h, the local SettingsFixture.h and support/Child.h, then gtest, then the Qt headers. There is no rule behind that sequence. The sibling test files have the same drift, so each file looks different and any new include turns into a placement argument.

I'll use the convention the other files are moving to. The first group is the header under test or the local fixture, which here is SettingsFixture.h. Then comes one alphabetized block of project headers, so app/GrabSupport.h goes first and support/RealClick.h goes last. The Qt block follows, and gtest goes last in its own group. None of this should change behaviour, but I need to check that nothing depends on include order, for example a fixture that relies on an earlier header. The test is simply that the file still compiles and the existing tests pass unchanged.